When a connection hands the database file back and takes it again, it has to reopen the file or depend on a parked exclusive hold, and its compiled statements are lost. A file with a write-ahead log should be handed back while the handle and statements are kept. The file must still be private, and the log and its index must be gone once the file is closed for good.

Today, when a write-ahead-log file is opened with exclusiveLocking, `PRAGMA locking_mode = EXCLUSIVE` runs before anything else. SQLite then keeps the log index in the heap, not in a "-shm" file. Because of that, releaseFile() can only park the hold, which shuts out other programs. A clone from another thread then has to close the parked handle before it can read, so the owner loses its handle and its cached statements. I want log files read under normal locking, so the index lives in the shared "-shm" and a handle can be handed back and kept. Whether the file has a log is only known after the first read. A file without a log still gets exclusive mode after that, and a second read actually takes the lock. The parked path in open() and setOptions() goes away. The lease gets told when a handle is opened and closed, probably so it can tell when the last handle closes.

This file's test must stop requiring that "-shm" does not exist. It should expect "-shm" with mode 0600 while the module is open, and expect it to be gone after closeModules(), together with "-wal". The permission code that makes "-wal" private probably needs a look to confirm it also covers "-shm".